The camera loop of `quorvel serve` is hand-built: a capture class of its own opens the camera, applies `--format`, runs a timer, stops it when the camera is lost, and forwards every tick to the remote guider by hand. The window and `quorvel guide` each keep their own copy of the same timer logic, so the behaviours can drift apart. The remote guider also only sees ticks that its host remembers to pass on. Serve should run the camera loop the same way the other front ends do, with the guider hearing every tick. `--format` and the "camera lost" message must keep working.

Today `runServe` builds a `ServeCapture`, a `CaptureHost` that owns a `QTimer` set to `AcquisitionLoop::kTickMs`. Its `startCapture` connects the acquisition loop to `state.driverIndex`. If `--format` was given and differs from the camera's current format, it sets that format, and on failure it disconnects and reports "format N: …". Only then does it start the timer. `stopCapture` stops the timer and disconnects, and `placeRegion` passes through to the session. The timer's timeout lambda, wired up separately in `runServe`, calls `core.acquisition.tick()`, prints "camera lost" and stops the timer on `GrabStatus::Lost`, then calls `guider.afterTick(t)`. So serve holds one copy of the start/stop/tick/forward logic. The window's `acquisitionTimer` and the guide command's `QTimer` hold two more. The guider hears ticks only because each host forwards them.

The fix is to let the acquisition loop broadcast its ticks to listeners, and to put one small Qt object in front of it. That object connects the camera, applies an optional format, ticks on its own timer while connected, and disconnects. Serve, the window and guide all use it. I could keep `CaptureHost` and just slim `ServeCapture` down, but then each front end still owns its own timer and its own forwarding. The guider's correctness would still depend on every host calling `afterTick`. With a tick listener, `RemoteGuider` subscribes itself in its constructor and unsubscribes in its destructor. It takes the loop object instead of a `CaptureHost` and calls `core_.session.placeRegion` directly, so `capturehost.h` goes away entirely.

In serve, the format moves to `setFormat(o.format)` on the loop object. The "camera lost" print becomes a listener with no captures, kept by its id. At shutdown I disconnect the loop and remove that listener before `endHeadlessRun`, as the old code stopped its timer there. The old timeout lambda also stopped the timer on a lost camera. That stop now has to happen inside the loop object, and I need to check that it does, or serve keeps ticking a dead camera. The "format N:" failure text, which `ensureCapture` passes on to clients, should probably survive in the loop object's connect so clients still see why a connection failed. Destruction order matters too. `RemoteGuider` is declared after the loop object, so it goes first and removes its own listener while the acquisition loop still exists.

Other code has to follow. The window swaps `acquisitionTimer` for the loop object plus a tick listener, and drops its `tickObserver` hook. It also needs to repaint when a server client moves the region, through a `RegionMoved` session event, which `RemoteGuider::onSession` must ignore. Guide swaps its `QTimer` too. The server test rig stops pretending to be a `CaptureHost`. It ticks through the loop object only while that object is active.

Tests should check that the guider still receives every tick after connecting through `ensureCapture`, with no forwarding by the rig. Ticks should stop once `stopCapture` disconnects. A lost camera should end ticking. A requested format that the camera rejects should leave it disconnected with an error that names the format.